The benchmark harness's putNumber and the other tool's line writer each keep their own two-digit pair table and their own loop for turning an unsigned value into decimal text. That duplicates what the main program already does when it writes numbers. The same digit routine should be shared by all three, so the benchmarks and tools print digits exactly as kostra writes them and cannot drift apart.

Today putNumber handles single digits 0–9 directly, with an optional leading space when wide. For everything else it writes a minus sign for negatives, forms the magnitude as unsigned, and fills a ten-byte buffer from the end. It emits two digits at a time out of a kPairs table while the value is at least 100, then finishes with either a pair or a single digit. The other tool has the same loop over a uint64_t into a twenty-byte buffer, with its own kPairs member. The project has, or is getting, a Decimal.h whose decimalDigits apparently writes digits backwards from an end pointer and returns where they begin. So I replace both loops with a call to it and delete both tables, rather than moving one table into a common header.

Both call sites already compute the length as the buffer end minus the returned start, so the memcpy of the digits stays unchanged. The helper has to accept both unsigned and uint64_t, probably by overload or template, which needs a check. Buffer sizes must still fit the largest value: 10 digits for an unsigned holding INT_MIN's magnitude, 20 for uint64. A test should pin down 0, 9, 10, 99, 100, negative values, INT_MIN and the uint64 maximum, including the wide form for single digits.